The table-file decoder accepts a date in record 1 that carries a time of day. It checks only that the date is finite, lies in the years 100–9999, and is not a repeat. A fractional date can put one calendar day into the table twice under two different numbers, and nothing reports it.

Separately, a file written before counted hours were kept is recognised only when it ends exactly after the volumes record. If some other program appended bytes of its own after that record, the file is no longer read the old way.

Both cases should be handled. A date that is not a whole day should be rejected with a message that makes the bad value plain. A legacy file with trailing bytes should still be read as legacy.

Today each date in record 1 is checked for being finite and within kFirstDateNumber and kDateNumberEnd, then passed to content.dates.Add, which catches exact duplicates only. A value like a day plus a fraction passes Add as a different number, yet isoDate would print the same calendar day. I will reject any date where date != std::floor(date). The message needs the raw number as well as isoDate's rendering, because the ISO form alone would hide the fraction. I'll format the number with snprintf "%.10g" into a small buffer so the fraction stays visible without a long tail of digits, and include <cstdio> for it. The check goes after the range check, so out-of-range values keep their existing message.

For the counted-hours record, the decoder now tests in.left() == 0 after the volumes. That fails for a legacy file carrying foreign trailing bytes. Rather than stop at end of input, I'll peek: a ByteReader::startsRecord(tag, dims) that reads the next two little-endian uint16s without advancing and compares them with kInt32ArrayTag and 1. If that header is absent, including when fewer than 4 bytes remain, the legacy path runs and marks a record counted unless its 24 hours are all zero. The rest of the bytes are then presumably ignored. That later handling still needs a look, to be sure nothing demands end of input afterwards.

Tests should pin down several things. A fractional date should be rejected with its number and day in the message. A whole-day date should still load. A legacy file with a few junk bytes after the volumes should load with inferred counted flags. A file holding a real counted-hours record should still be read as before.